Nothing checks what happens when converting an old 3.0 or 1.0 library runs out of disk space halfway through. A conversion of thousands of old rows on a nearly full disk should stop at the first failed write, report it in Chinese with a message beginning "磁盘已满", and leave every table in the library exactly as it was before the conversion started. Both conversion paths need this check, so that a user with a full disk cannot end up with a half-converted library. The data-exchange test already sets up a full disk for its own check, and its setup should be reusable here.

Today the data-exchange test builds its full disk inline. It mounts a tmpfs sized to the library file plus one megabyte, copies tsg.sqlite onto it, and opens it as the connection "FULLDISK". It then writes 4096-byte blocks to a filler file until fewer than 96 KiB remain, and removes the filler afterwards to give the room back. The conversion tests have nothing like it, so a conversion that fails partway is never checked to roll back cleanly. I want the same check for Version3Conversion and maintenance::Version1Conversion.

Copying that setup into a second test file would duplicate the mount, unmount and filler logic. I am moving it into a shared helper class, FullDiskLibrary, in the common test header. Its constructor takes the library file. isReady() tells whether the disk was actually set up, db() returns the connection, and freeRoom() deletes the filler. The destructor drops the handle, closes "FULLDISK" and unmounts. I am deleting copying, because a copy would unmount twice. The data-exchange test then switches to this helper and drops its QStorageInfo include. Its behaviour should stay the same, although it now skips when anything in the setup fails, not only the mount.

The new test is data-driven over the two versions. For 1.0 it uses python3-dbf to write a cp936 dBase table, zwtsgc.dbf, with 6000 rows. For 3.0 it writes a Paradox TSG_READER.DB with 6000 readers. The row count is there so the converted data cannot fit in the 96 KiB left free. The test needs root to mount and, for 1.0, the dbf module, and it skips otherwise. Before copying the library onto the small disk I run a WAL checkpoint with TRUNCATE, so that the copy holds everything. The work folder stays in the tree's TempDir, not on the small disk, so the failure comes from writes to the library itself and not from scratch files.

The test should pin down three things. First, run() throws a DbError rather than completing; if it returns, the test fails. Second, the error text starts with "磁盘已满". Third, after freeRoom() succeeds, dumpTables over every library table matches the snapshot taken before the run. I compare after freeing the room so that any pending rollback or journal cleanup has space to finish, which mirrors the exchange test.

Whether both conversions really wrap their work in one transaction and map a full-disk SQLite error to that Chinese message is something I still need to look at in the conversion code. If either one commits per table, this test will expose it, and that would need fixing there.